A double-up press that lands in the very last step of the offer, as the win finishes counting, is still accepted. The spin end goes out first and a double-up then starts after its spin is over. A double-up should belong only to its own spin. A press that comes that late should start nothing, and it should not carry over into the next spin's offer either. That offer should wait for a fresh press.

Today CMorvaneMain::TriggerDoubleUp starts a double-up whenever DeckKeyRequest is set, DoubleUpCued() holds, SpinStep equals 358 - v and pastRun is true. None of that asks whether the offer still stands. So a press in the step where the win finishes counting slips through, and the double-up begins after the spin end has been sent. My fix is to require m_byDoubleUpOffer or m_byDoubleDue as well. The m_byDoubleDue case keeps a running double-up's further presses working. Gating on the offer state is narrower than moving the SpinStep window, which other timing probably depends on.

The checking harness needs two matching updates. Its sender should record when the spin end (id 26) is sent and clear that mark on ids 23 or 25. It should then fail if a double-up (id 29) goes out while the mark is set. The honest phase currently presses whenever the offer shows and counts that as the offer being taken. A press in the offer's last step would now legitimately be ignored, so the harness should count only a press made as the offer first shows. It needs to remember whether the offer showed at the last look, and to seed that memory at the start of the phase.

For the unit test, I first run a Cued(300) spin with no press to find the frame where the spin end goes out. Then, with two cued spins, I press one frame earlier and check that the offer still stands at that point. I expect no DoubleUp to be sent, the second spin to offer the double-up again, and m_nDispScore to end up matching the score.